Two benchmark programs each carry the same four lines to set up a throwaway drive for timing whole tavixdb runs on bench.db: make the database's data folder and point the program and its password at it. That copy should live in one shared place, so the setups cannot drift apart.

Today both benchmark mains take the QTemporaryDir path and build the drive as a `c` folder inside it. They mkpath `Tavix/Db/Data` under it, set TAVIX_DRIVE_C to the drive and TAVIX_DB_PASSWORD to kPassword, and then build the bench.db path from the drive. The support fixtures header already holds shared setup such as writeSiteSettings and writeOwnerOnly inside namespace bench. So the natural home is a small inline helper there that takes the root and the password and returns the drive path. The callers keep their QTemporaryDir validity check and their own db path, because the helper returns only the drive.

The header needs QDir added, since it will call QDir().mkpath. qputenv comes from Qt core, and that is probably already reachable through the existing includes, but I still need to check. Both mains then include support/fixtures.h. The environment variables are set for the whole process, so the helper must run before the server or tavixdb reads them, just as the inline code does today. A check should pin down that the returned path is root plus `/c`, that the Data folder exists, and that both variables hold the given values.